When the main window fails to load a page, the error page says what failed but gives no way back to it, so the user is stuck. The page should offer a plain "Try again" link to the failed address when it is an ordinary http or https web address. Any other kind of address, an empty one, or one too long to display in full should get no link. The page must stay a static page that runs no script.

Today load_error_page(url, message) builds a page that names the failure, shows any markup as text, uses the dark styling the existing test checks for, and cuts a very long address at a character boundary. It has no retry affordance. I'll add a plain anchor rather than a scripted reload button, because the page should contain no script and should keep its "default-src 'none'" policy. A link needs nothing beyond HTML. The link goes in only when the scheme is http or https, compared case-insensitively, so "HTTP://" counts. javascript:, data:, our own vl-dictation: scheme and an empty address get no anchor and no "Try again" text at all. The href also needs attribute escaping: a quote becomes &quot; and an ampersand becomes &amp;. For an address long enough to be truncated for display, I'll drop the link entirely, because a link to the shortened text would lead to a different page.

The test should be table-driven. Each case pins either the exact anchor followed by "Try again</a>" or the absence of both "<a " and "Try again". Every case also asserts that there is no "<script" and that "default-src 'none'" is still present. A separate case with a 2001-character path checks that the long address gets no "Try again".